Fields in the data layer have no way to hand back their value as a Variant. Code that wants a field's value in a form that keeps its kind (a small integer versus a word, a BCD amount versus a double, a date versus text, or a null) has to pick a typed accessor by hand. Currency text is also hard-wired to the "R$ 1.234,50" / "-R$ …" shape and ignores the active format settings. We want fields to produce a Variant whose type follows the field's data type, and currency text to follow the positive and negative currency formats in the current settings.

Right now a TField has typed accessors only: AsString, AsInteger, AsFloat, AsBoolean, AsDateTime. Nothing returns a Variant, so callers who want to keep the field's type have to switch on the data type themselves. DBCurrToStr builds its text by hand. It rounds to cents, groups with '.', puts "R$ " in front, and adds a leading '-' when the amount is negative and the cents are non-zero. It never reads CurrencyString, CurrencyFormat or NegCurrFormat. Float text goes through DBFloatToStr, which also hard-codes ',' as the decimal separator.

I'm adding a non-virtual AsVariant on TField. It switches on FDataType and reuses the existing accessors, which avoids adding an override to every subclass. Null fields map to Variant::Null. ftSmallint and ftWord keep their own variant types. ftInteger becomes varInteger when the value fits in 32 bits and falls back to an int64 variant when it doesn't. Float and currency fields become double. BCD becomes a currency variant scaled by 10000, the same rounding TBCDField::AsFloat already applies. Date, time and datetime become date variants, and everything else becomes a string.

For currency text I'm formatting the absolute value with FormatFloat and a "#,##0" pattern, adding CurrencyDecimals zeros when that is above zero. Then I pick the layout from CurrencyFormat, or from NegCurrFormat for negatives; 9 is the default case. The sign is decided on the formatted digits, not on V < 0 alone, so that -0.001 rounds to an unsigned "R$ 0,00". DBFloatToStr goes away and the float fields call FloatToStr instead. The DBDateToStr family goes away too, so any remaining callers still need a look.

The tests should pin the variant type for each field kind: the int64 fallback for an integer of 2^40, BCD's currency variant giving back 1.5, a date round-tripping through EncodeDate, and null. For currency they should apply Brazilian settings through a scoped override and check a few positive and negative formats, including the rounds-to-zero case.